The UTF-8 validity check used to vet `HOME` is a private helper buried in the command-line code. Other parts of the updater need the same check, and copying it would let the copies drift apart. There should be one shared, separately tested UTF-8 check. The `HOME` fallback to "/tmp" must keep working as it does now.

Right now `home_dir()` reads `HOME`. It falls back to "/tmp" when the variable is unset or when the local `valid_utf8` rejects it. That helper walks the bytes and works out a sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the 110, 1110 and 11110 prefixes. It fails on an unknown lead, on a sequence that runs past the end, or on a continuation byte not of the form 10xxxxxx. It only checks structure. It does not reject overlong forms, surrogates or lead bytes above F4, so the shared version is where any tightening would happen, once for every caller.

I plan to move the check into its own `utf8` header as `utf8::is_valid` taking a `std::string_view`. Then this file includes it and drops its anonymous-namespace copy. Passing a raw `const char*` still converts implicitly, so the call site stays a plain swap, and the "/tmp" fallback and null check stay as they are. The new source file probably needs adding to the build, and other places that validate text should be checked for their own ad-hoc loops. Tests should cover `is_valid` on its own: ASCII, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end, a stray continuation byte, and an invalid lead byte. They should also check that `home_dir()` still returns "/tmp" for an unset or malformed `HOME`.